The folder buttons misbehave in two ways. The input-folder button always trims trailing spaces from the picked folder, and so does a folder dropped on the input field. That is right on Windows, but on Linux a folder name can really end in spaces, so the trimmed path points at the wrong folder. Both buttons and both drop targets should keep such spaces where the platform allows them. Also, a double click, or a click while a picker is open, opens a second picker on top of the first. Only one picker should open at a time, and a picker that fails must not lock the buttons.

At the moment the input-folder button trims spaces before it appends the separator, and the target button does not. OnlyTheInputButtonTrimsSpaces pins this down, including the case where trimming leaves nothing and the field stays unchanged. ADroppedFolderTakesItsButtonsRule says a drop follows the same rule as its button. The trim is a Windows rule, because Windows drops trailing spaces from names. Applied on Linux, it changes "/home/a/In  " into a different folder. The form has no way to know which rule holds, so the platform has to tell it.

The lister is the part that already knows the platform's conventions, since it gives Separator and FoldCase. So I will ask it a third question, NamesMayEndInSpaces. The real listers answer per platform, and FakeLister carries a public namesMayEndInSpaces that defaults to false, which is the Windows rule, so the existing tests keep their meaning. I prefer this to an #ifdef in the form, because an #ifdef could not be tested on one machine. The input button and the input field's drop handler should both use this answer. The target side stays as it is.

The second problem shows in ThePickerThatReturnsLastSetsTheLastFolder. There, a click on the target button while the input picker is open opens a second picker (opened is 2), and the target field gets "/b/". That test accepted re-entrancy as normal. In real use this is a double click, with the second click arriving through the open picker's message pump, and two stacked dialogs make no sense. The form should remember that a picker is open and ignore both buttons until it has returned. The flag has to be cleared even when the picker throws. Otherwise one failure would disable the buttons for good, so I will use a scope guard rather than clearing it by hand after the call.

The replacement test clicks both buttons from inside whileOpen. It expects one open, the input field at "/a/", the target field still empty and lastFolder at "/a/". Then a whileOpen that throws std::runtime_error must propagate out of Pick, and a later Pick of the target must open the third picker and set "/c/". That last step is the real check on the guard. It needs <stdexcept>.

For spaces, a new button test sets the flag and checks that "/home/a/In  " keeps its spaces on the input side. It also checks that " /home/a/Out " is not trimmed on the target side, with leading spaces kept as well. In the drop test I will turn the loop body into a check lambda, so that after the table runs I can set the flag and run one more case, "/home/a/Sp  " taken as "/home/a/Sp  /". That case reuses the table's anonymous element type through decltype. The closing assertions, that lastFolder stays empty and that no listing is opened, still run after it.

Any other implementation of fsys::Lister has to gain the new override. Since it is probably pure virtual, the build will point them out. I still need to check the real Windows and POSIX listers and give each the right answer.